When the shell starts an asynchronous install and the installer's address can't be reached, the page gets no event at all. The install ends silently, and the shell only logs afterwards that the install "ended without an event." The page should be told that the download failed through an OnError event, so it can react.

Today, the shell test stops the server after the catalog loads and calls InstallGame with the asynchronous flag. InstallGame still returns true. After that, no event reaches the page. The shell only reaches the quiet limit and writes "the install of sample ended without an event" to its error output, and the current test pins that silence down as expected. I want the download failure to reach the page as an OnError event, like other download failures. The install tests already expect an "Error" event when an asynchronous download is cut short. The unreachable-address path probably skips that posting, or throws before it, and I still need to trace where.

I'll rename the shell test and make it wait for events through OnError. It should check that OnError is the only event and that its args are exactly [1], the code the page sees for a failed download. Finish should still return nothing and Wait should return 0. The "ended without an event" text should no longer appear in the shell errors. Retries with pauses may slow the failing path, so the other install tests shorten the timeout through TGM_INET_TIMEOUT_MS.